Restoring a deleted file today replaces whatever already stands under its name in the restore folder. If Stop is pressed, the restore leaves behind a truncated file under the real name, and that file belongs to root when the program runs under pkexec. A restore should never overwrite an existing file. It should never leave a partial file under a real name. The restored file should belong to the owner of the folder.

Right now UndeleteFileNTFS creates the output under restoreFileName(name), or "File" + row if that fails, and writes the content straight into it. A Stop ends up closing a short file that sits under the real name, and the old test even checks its size. If a symlink stands under the name, creation falls through to the row name. An ordinary file under the name gets replaced, as the header comment says.

I want to write under a hidden temporary name instead. Before writing, I chown the temporary to the owner of the folder, taken from fstat on the directory, and I ignore EPERM. After writing I fsync, then publish the file under the first free name: "name.ext", then "name (1).ext", and so on. The row name is the fallback only when the name itself is invalid. Renaming over the target is not enough, because rename replaces what is there. Publishing has to refuse any taken name, including a link or a FIFO.

On Stop or on a write error I unlink the temporary, and on Stop I report the new Stopped status. Callers that switch on Status probably need a look. If the folder will not create files at all, that should set outputError.

Tests should cover these cases. After Stop the folder is empty. An existing file, a FIFO and a hard link each stay untouched while the restored file takes the next free name. A dotfile keeps its own name. Restored files get mode 0600. The symlink case now expects "linked (1).txt".